The analysis power gate gives unstable decisions for blocks whose mean-square energy sits right at the threshold. Whether such a block is analyzed or skipped depends on how the fast energy sum happens to be ordered, which can differ between lane widths. Near the threshold, the gate should give the same answer as the plain mean square summed in slot order, so behaviour is reproducible.

`Canceller::analyze` appears to skip a block when the mean square of `inputRing` falls below 9e-6, and it advances `clock` only when the block passes. The energy is probably computed with a quick vectorised or reduced-precision sum. Its rounding depends on the summation order, and another test already stresses behaviour across lane widths. For most blocks that doesn't matter, but a block within a few ulps of the threshold can flip between builds. I don't want to pay for an exact double sum in slot order on every block. So I keep the quick sum and treat it as a first pass. Only when its result lands inside a small band around the threshold do I recompute the mean square in double, in index order, and compare with `!(energy / 8192.0 < 9e-6)`. The band must be wide enough to cover the quick sum's worst-case error, or the rule breaks.

The test fills the ring with a level just below the threshold, then solves for the first sample so the total lands on the threshold. It steps that sample 40 ulps down and 80 steps up with `nextafter`. For each step it checks that a change in `clock` matches the reference decision exactly, and that both outcomes occur, which shows the sweep really crosses the boundary.